The engine-folder check at start-up sits behind the process-wide engine manager class, as static members declared in its header. The program runs this check before anything of the engine is loaded and links it without the engine, yet it has to include the engine manager's header and call through that class. I want the folder check to stand apart from the engine manager, so start-up code and tests can reach it without depending on the manager's declaration.

Today CefManager declares three statics, AddCefDirToPath, FindCefDir and PathWithCefDir. Their bodies live in cef_dir.cc, under target browser_cef_dir, which the program links without the engine. That file still includes browser/cef_manager.h to get the declarations. The start-up code in RunKelvora calls ui_comp::CefManager::AddCefDirToPath() and includes the manager header only for that call. So the header promises a class-level home for code that really belongs to a separate, engine-free unit. The clean fix is to make the three free functions in namespace ui_comp, declare them in a small header of their own (browser/cef_dir.h), and drop them from the class. Keeping them static and only moving the header include would still tie start-up to the manager.

Behaviour stays as it is. FindCefDir returns program_dir + "cef" only when that path is a directory and an empty string otherwise. PathWithCefDir returns just the folder when old_path is null or empty, and otherwise the folder, a colon, then the old PATH. The manager header comment needs rewording so it no longer claims to find the folder. The start-up file switches its include and its call. The existing test only adds an include and changes its calls. It still pins down that FindCefDir gives an empty result for a missing folder and for a plain file named "cef", gives the folder path for a real folder, and that PathWithCefDir handles both the null and the non-null PATH case.